Reading into a buffer whose pages a helper thread makes present ahead of the reader only works when the read happens on the thread that created that helper, and only with one helper per thread at a time. File bundles need reads to report progress to the right helper regardless of thread.

Today PresentAhead registers itself in a thread_local slot when it is constructed, chaining to any outer object. ReadExactly then calls the static Filled, which looks up whichever object that slot holds. The pairing between a read and its helper is therefore implicit and tied to the constructing thread. A read on another thread reports nothing, so the helper never advances. Nesting also makes the innermost object shadow the others. I would rather make the link explicit. ReadExactly takes an optional PresentAhead pointer, defaulting to null, and calls Filled on it. Filled becomes a member, and the thread_local slot and outer_ go away.

In BuildFileBundle, both the whole-file read and the piecewise loop that feeds on_read pass &*ahead. ahead is probably an optional constructed earlier, so I need to confirm it is always engaged on both paths. Callers that hold a const PresentAhead, such as CDataBlob::ReadFile and the AllocateBytes test, drop the const. A test should pin that pages ahead of the reader stay near it when the object is passed explicitly.